When the engine floods standard error, the Run Log pane makes the program stall. Once the new lines outrun what the log keeps, the view sets its whole text again in one go, and with a large log that takes long enough to freeze the interface. The pane should stay responsive during a flood. The newest lines should appear at once, and the older lines the log still holds should fill in afterwards. A user who has scrolled back should keep the same line at the top of the view while new lines arrive and old ones are dropped.

Today `RunLogView` catches up with the log at most every `RefreshMs`. On each pass it counts the fresh lines since `m_shownAdded`. `needsRebuild` says to make the text anew when nothing is shown yet or when the fresh lines are at least `keptLineCount()`. In that case it calls `setPlainText(m_log.text())` with everything the log keeps. `catchUp` only limits how often that happens, to once per `RebuildMs`. It does not limit what one rebuild costs. A large kept log therefore still blocks the event loop for the whole rebuild. A rebuild also replaces the document outright, so a user who has scrolled back loses their place. When old lines drop off the front while lines are appended, the lines in view probably shift under the user as well.

The throttle is the wrong lever. What I want is a bound on the work each step does. I will track the lines shown as a range in log numbering, `m_first` to before `m_end`. Each `step()` then touches at most `StepLines` lines. If the shown range has fallen out of the log, or the view is more than a step behind, the step shows only the newest `StepLines` lines and drops the rest. The older kept lines are then prepended a step at a time, with `catchUp` rearming the timer every `FillMs` until `upToDate()` holds. Otherwise the step appends the new tail and trims the dropped head with `removeBlocks`.

The dropped-lines notice at the top needs care. It is one extra block, so `blockOf` has to offset for it. `upToDate` must compare its text against `RunLog::droppedLine(droppedLineCount())`, because the count changes even when the range does not. `refresh()` keeps its promise to show everything: it stops the timer and loops `step()` until up to date, which tests and callers rely on.

To keep the user's place, I count the blocks added or removed before the visible region as `frontChange`. I then shift the scroll bar by that count, unless the user was at the end, in which case the view stays pinned to the maximum. I also need `RunLog::linesBetween(from, end)`, which clamps both bounds to the kept range. `linesAddedSince` can become a thin call to it. `QElapsedTimer`, `RebuildMs`, `needsRebuild` and `appendFresh` go away, and the class comment should describe the new behaviour.

For tests, `viewFollowsTheLog` needs a log that keeps more than a step (`StepLines * 2 + 50`), so that catching up takes several steps. Its rows should be scaled to that limit, and I will add a row that adds more than a step at once. After each refresh the text must equal `log.text()` and the scroll bar must sit at its maximum. A new test shows a small view over a 50-line log, adds 30 lines, and scrolls so that "line 10" is on top. It then adds 15 lines, and then 10 more so that lines are dropped. After each addition "line 10" must still be the top line, and after the last the text must match the log.